The main entry point publishes only the tray and the connection service to QML. Announcements, the app updater and QR code generation never reach the interface. The announcement lists also do not follow the sign-in state. And after an elevated restart with --tun-enabled, the connection resumes without waiting for the minimum-version check. The app should offer announcements, in-app updates and QR codes from startup. The VPN should be stopped before an installer replaces the client. The TUN auto-connect should hold off until the version check allows use.

Right now main builds the tray and the `service` connection and passes only those two to `StartupWiring::publishContextProperties`. `MainObjects` has no room for more; it holds only the tray and the connection. So the QML pages that expect an announcement handler, an updater and a QR code handler get nothing. The `--tun-enabled` path calls `installTunAutoConnect(connection)` with no version predicate. That means it connects right away, even if the client is below the minimum version.

I create `AnnouncementHandler` and `QrCodeHandler` as unique_ptrs before the QML engine. Locals are destroyed in reverse order, so these outlive the engine, and QML bindings never touch freed objects during teardown. Parenting them to the engine would not guarantee that order. I call `connectAnnouncements` right after creating the announcement handler. Its lists are then cleared on every sign-in state change, and the pop-up list is fetched after sign-in or a restored session. `AppUpdater` needs the connection so it can stop the VPN before an installer runs, so I make it after `service`. I parent it to `app` rather than scoping it. For the TUN path I pass `VersionChecker::instance()` to the new overload, which waits for the check to allow use. I do not hand-roll a predicate around the `std::function` form.

The header needs forward declarations and new `MainObjects` fields, and the publishing code has to set the new properties in its fixed order. Tests should pin down four things. The returned property names include the new ones in the right order, and null members are skipped. Announcements are cleared on sign-out and fetched after sign-in. TUN auto-connect does not fire until the version checker reports the version usable.